A program that sends device requests (DeviceIoControl) to a simulated HID scanner cannot be tested today. The connection to the simulator only carries output reports and feature reports, so every such request is refused. That means the remote-management filter driver's requests to a scanner's management interface cannot be exercised against the simulator at all. I want these requests to reach the simulated device over the existing connection and come back the way Windows would deliver them. The host should receive the device's answer, clipped to the caller's buffer. When the device refuses, the host should see the device's own error code rather than a generic failure.

This transport carries tagged messages to the simulator: 'O' for output reports, 'S' and 'G' for setting and getting features, and 'A' for answers. Each request waits on one answer under `m_requestMutex` and gives up after `kAnswerBound`. The transport interface now has a `deviceRequest` whose default returns ERROR_INVALID_FUNCTION, so this transport must override it or every ioControl stays refused. The simulator expects a 'D' message carrying the request code and the answer size, each as four little-endian bytes, followed by the input bytes. It replies with a status byte of 0 or 1, and a refusal carries a four-byte error code.

The obstacle is `request()`. When the status byte is nonzero it returns ERROR_GEN_FAILURE and throws the rest of the answer away, so the device's error code never reaches the host. I'll have it copy the bytes after the status byte whenever there are any, even on refusal. `deviceRequest` can then decode a little-endian DWORD when there are at least four bytes. If that code is 0, or the bytes are missing, the result falls back to ERROR_GEN_FAILURE. The setFeature and getFeature callers also use `request()`. They probably only act on the answer after success, but I still need to check that none of them reads `answer` after a failure.

I'll build the message with a small little-endian helper. The answer size is clamped to 0xFFFFFFFF because `outSize` is a size_t. A message longer than `kMaxMessage` fails with ERROR_INVALID_PARAMETER before anything is sent. On success I copy at most `outSize` bytes, whatever the device sends, so an oversized answer cannot overrun the host's buffer. The HID object's ioControl clips again with memcpy and sets `returned`. Timeouts and disconnects pass through unchanged as ERROR_TIMEOUT and ERROR_DEVICE_NOT_CONNECTED.

Tests should cover several cases:
- A round trip of code and input bytes to a simulated management interface, with the device request recorded on the simulator side.
- A device answer longer than `outSize`, which must come back truncated.
- A refusal from a point-of-sale interface or a device without the driver, surfacing the device's error code.
- A refusal whose code is missing or 0, yielding ERROR_GEN_FAILURE.
- An oversized input, rejected locally with ERROR_INVALID_PARAMETER.